When the bad-row file cannot be written, for example because the disk is full or a file-size limit is reached, the failed rows it should hold are simply gone. The failure is only logged at debug level, so nobody knows rows were lost or why. A row cut off mid-write can also stay at the end of the file. And a file whose start failed can later be moved over the previous run's ".bak", destroying it. Every row that does not reach the file should be counted, with a reason naming the file and the system's message. The file should keep whole rows only. The previous run's backup must survive.

Today the bad-row file creator treats every failure to create, write or close its file as something to log at debug level and move past. The one exception is appending a batch writer's text through WriteText, which raises. The transfer is right to keep going, since a full disk for the reject file should not stop the load. But the rows handed to the file then disappear with no count and no reason. A user who later looks at the file sees fewer rejects than the run had, and nothing explains the gap. WriteText also takes only the text, so the creator has no idea how many failed rows one text block stands for.

The plan is to keep the transfer going and account for the losses. The creator counts the rows handed to it in the item as Sent and the rows that did not reach the file as Lost. WriteText gains a row count, defaulting to one, so a batch block adds the right number. The first failure of the item becomes the reason, made of the file's name and the system's message. Later failures do not overwrite it, because the first is the cause and the rest follow from it. The row writer underneath is the TTxtWriter, which now counts its own unwritten rows. Rows sit in its buffer until it flushes, so its losses are only known then. That is why the creator needs a Flush, and why callers must flush before reading LostRows. LostRows probably has to combine the stored Lost with the live writer's count. When a text block closes the writer and a later row opens a new one, the old writer's count has to be moved into Lost first.

I could have made WriteText swallow its error like the other paths, or let every write raise. I count instead, because a lost reject is a reportable fact, not a reason to abort. The SQL script writer and the flat file writer are also being made to count their lost rows, though they still raise on a failed write.

Two edge cases need care. A row cut off by a full disk must be taken back, so the file ends on a CR LF and the kept count matches what is actually there. A start that fails, say because even the mark does not fit, must remove the half-made file. Otherwise the next failed row would see an existing file and move it aside over the previous run's ".bak", losing the file the user still had.

Callers that report the item's results need a look. They must call Flush before reading the counts and carry LossReason into the run's report. Where that happens is probably in the transfer item code.

The tests cover four cases: a file linked to the full device from the start, and a file-size limit that fills up partway, each with and without a text block of two rows ahead of 200 plain rows. In each, SentRows is 200 or 202, LostRows equals SentRows minus the rows found whole in the file, and the reason holds the path plus "No space left on device" or "File too large". When the disk fills up, the file still ends with CR LF. A separate test starts with a file holding "previous run" under a two-byte limit. Two rows are lost, and ".bak" still holds "previous run". Once the limit is lifted, the next row produces a fresh file with the mark, the header and that row, and ".bak" is still unchanged.